Opening the plugin editor, or one of its pop-up windows such as the LFO settings, can change the project even when the user touches nothing. Several knobs and sliders have a step coarser than the stored parameter, and their starting values end up written back into the processor. A saved session with a finely set value then comes back altered, or the host marks it as modified. Just looking at the editor should never change any parameter. After a restore or automation change, every visible and hidden panel should show the processor's state the way a freshly opened editor would.

Right now every control set up in the editor constructor gets its starting value with an asynchronous notification: the Osc Vol slider, each knob from setupKnob, the amount sliders, the vowel slider and the formant slider. The LFO settings envelope knobs do the same. An asynchronous notification means onValueChange runs later, after construction, and those handlers push the slider's value into the processor. A slider rounds to its own step (setupKnob uses 0.1 or 1.0, the amount sliders use 1), so what reaches the processor is probably the placeholder or a rounded copy of the real value, not what the project stored. Opening the editor is therefore enough to make a write.

The fix is to set these starting values with no notification at all. They are placeholders that stay on screen only until the first refresh reads the processor, and that refresh already uses show and select, which only read. I could keep the notification and guard each handler against writes while the editor is being built. But a notification that nobody wants is just a timing trap, and the async one lands at an unclear time. Sending nothing is simpler and matches what the comments promise. Each defaultValue assignment stays as it is, because those only change what a reset goes to.

That makes the refresh path the only source of displayed state, so it has to cover everything. Today refreshFromProcessor calls timerCallback, then updateVowelLabels, updateModulationControls and the pop-up windows' syncFromProcessor, but the timer alone does not. I'll move those calls into timerCallback, so a restore or automation between refreshes also reaches the panel, the letters and the hidden windows. refreshFromProcessor then keeps updateSliderDefaults, the timer call and clearApplyToAll. Since the labels now get relabelled every tick, updateVowelLabels should compare the text before setting it. For a restored mod-wheel or aftertouch destination that the boxes don't offer, the amount slider should rest at 0, as in a newly opened editor, and not keep a stale value. Both routes can share one loop.

A test should open the editor on a state with values that fall off the slider steps, such as a fractional Osc Vol or formant stretch, let the message loop run, and check that no parameter changed. It should do the same for opening the LFO settings window. It should also check that an unoffered destination shows an amount of 0, and that a restore while a pop-up is hidden leaves that pop-up correct once it is shown again.